The interval functions (advancing, counting, aligning to the middle of an interval, and finding the same position within another interval) call std::floor throughout. On builds for the baseline instruction set this becomes an out-of-line library call, and these are hot per-value paths, so they run slower than they should. Please make these paths cheaper on such builds. Results must stay identical bit for bit, including negative fractions, -0, very large magnitudes, infinities and NaN. The sub-day "same position" computation should also stop repeating the same division and floor for one value.

Today every rounding step in the interval code goes through std::floor. That covers time_of_day's whole-second test, the 'M' midpoint in align_on_days, zintnxa and zintnxa_axis, zintnx2 and zintck2, and the SubdayLine start and count helpers. Without an instruction like roundsd, the compiler cannot inline std::floor for the baseline target and emits a call for each use. These functions run once per observation, sometimes several times per value, so the calls add up.

I'll add a small inline helper next to month_unit_days that gives std::floor's exact answer with a cast instead. If |x| is below 0x1p52, truncating through int64_t is exact. A whole value is returned as itself, which keeps -0 as -0. Otherwise the truncation is returned, minus one when it lies above x, which happens for negative fractions. At or beyond 0x1p52, a finite double is already whole, so it comes back unchanged. Infinities and NaN still go to std::floor, so their results cannot differ. I could have relied on compiler flags or a wider target instead, but the baseline build is the one that has to be fast. Another option was to special-case only the sub-day path, but that would leave the same call in every other caller. A drop-in helper lets me swap each call site mechanically without touching the arithmetic around it.

same_position_in_seconds needs more than a swap. It calls line.start three times on the same v, and each call recomputes floor((v + offset) / length). Then by.count and by.start floor own and start again, and add 1e-12, before dividing once more. I'll compute the quotient q for v once and build own, start and after_target from q. For the reference line I'll compute q_own from own and q_start from start once each, then derive k, v0, target_period and after_position from those.

This only matches the old code if own is a whole second, and if adding 1e-12 to own or to start does not push either past the next integer. I'll check those three conditions explicitly and return false when any fails, rather than assume them silently. The comment on that block should say why the shortcut is valid. I still need to confirm that the caller's handling of false gives the same result the old path would have given in those rare cases, such as a fractional length or offset. The existing finiteness checks on the six results and the k range check stay as they are.

Beyond the lines I'm editing, the SubdayLine methods themselves switch to the helper. Other users of that struct probably speed up as well. Any remaining std::floor in related interval files still needs a look.

Tests should first pin the helper against std::floor bit for bit. The inputs should include negative fractions such as -0.5, -0.0, +0.0, values just below and at 0x1p52, large finite values, ±infinity and NaN. Then I want regression cases for middle alignment with both negative and positive interval starts. I also want zintck2 and zintnx2 across none, observation and sub-day kinds. Finally, same_position_in_seconds needs shifted sub-day intervals and negative datetimes. Each should give the same answer as before, and each should exercise both the path where the whole-second checks pass and the path that declines.